The station-config fetch keeps its own private copy of the VeltaServer DCOM server name and GUID. Other report code needs the same values, and duplicated copies can drift apart so that one code path quietly connects to a different server. The name and GUID should be defined once and shared everywhere they are used.

FetchStationConfig uses the data module's VeltaServer connection when a data module exists. If there is none, it sets up its own TDCOMConnection, setting the server name and GUID from two file-local QString constants in an anonymous namespace. Those values are probably repeated wherever else a DCOM connection to the same server is built, and that duplication is what I want to remove. The ReportCalls header is the natural shared home, with the name and GUID as kVeltaServerName and kVeltaServerGUID. I'll keep them as plain narrow-string constants rather than QString so the header needs no Qt-specific static initialisation. That means converting at the call site with QString::fromLatin1, which is fine because both values are ASCII.

I'll delete the local kServerName and kServerGuid, include plugin/core/ReportCalls.h, and still need to check that the header really exports both constants with the same text. Other files that define their own copies should switch to the shared ones too. A test should confirm that the fallback connection gets exactly the same server name and GUID strings as before.